In the entry form, Backspace in the postal number, address line 1 and address line 2 does not update the look-up the same way the grid's cell editors do. The form decides what happened only from the text left when the key is released. So it cannot reliably tell a box that Backspace just emptied from one that was already empty, and line 2's look-up ignores Backspace entirely. The form and the cell editors should react identically: the look-up follows what the key removed, and its list closes only when the box was already empty.

Right now `EntryFields` does its own Backspace handling. The postal and line 1 key-up handlers call `followTypedBackSpace`, which takes the `kEntryTypedBackSpace` row and asks a `typedBackSpace` step for a look-up key. It then either hides every search grid or only that look-up's grid, depending on `hidesAllGrids`, and may reset the address typing. The postal field labels an empty text `wasEmpty`, even when this Backspace is the one that emptied it. Line 1 tries to tell `emptied` from `wasEmpty` through `AdrCheckPending`, a flag the handler sets itself (-1 after a text is left, 0 after emptying). Line 2's key-up only hides the picker. On the grid side, `CellEditors` has its own `typedBackSpace`, `emptyOnBackSpace` and the per-column `...BackSpaceLookup` functions. That makes two paths for one gesture.

The root cause is that a Backspace is judged from one moment only, the release. The text after the key cannot show whether the box held anything before it. `AdrCheckPending` patches that for line 1 with state that leaks across keys, and the postal field has no patch at all. The honest fix is to remember the box when the key goes down and judge the pair at release. Both sides should do it through one shared routine in `editing`, so that form and cell editors can no longer drift apart.

So every Backspace-capable key-down handler (postal, line 1, line 2) calls `editing::backSpacePressed(*this, field)`, and the matching key-up calls `editing::backSpaceReleased(*this, field)`. `followTypedBackSpace` goes away. On the cell side, `CellEditors` keeps only thin hooks for the shared routine. `ask` places the postal or address grid after asking, `closeList` hides a column's grid, and `kanaKeysSearch` reports whether the kana keys search. I could instead keep the release-only reading and add a postal counterpart of `AdrCheckPending`, but that spreads more hidden state and still leaves two implementations.

Line 1 needs care because of its modes. The release call has to sit before the `insertMode() || kataKanaInput()` branch, which returns early. The shared code then decides whether the look-up follows, probably by the same rule the cell side uses through `followsTyping` and `kanaKeysSearch`. The existing mode behaviour stays: `hidePicker` on Backspace in insert or kana mode, and the Escape and arrow keys hiding the address grid. Line 2's key-up now returns early for any key other than 8. For Backspace it runs the shared release and then still hides the picker. Postal Enter and the Insert/Delete/Help "-" fix are untouched.

Some edge cases remain. Auto-repeat sends several key-downs before one key-up, so the shared routine has to keep the text from the first press, or compare sensibly. A key-up arriving without any recorded press should do nothing harmful. Removing to the start of line 1 must still ask with "All". Whether `AdrCheckPending` is still read elsewhere needs a look, since this file stops setting it on Backspace. Whether `resetAddressTyping` still happens after an emptying Backspace depends on the shared routine and should be checked. The header comment in the cell-editor file and the `editing` header text about a Backspace's look-up need rewording, and the `BackSpaceStep`/`backSpaceIn` declaration goes.

The table test `TheLookUpOfTheRowFollows` tests `backSpaceIn` and goes with it. Its replacement should pin the press/release pair. A postal "107-0052" with the caret after "107" leaves "107-005" and asks postal with it. A box that a Backspace empties is distinguished from a box that was already empty, and only the latter closes the grid. Line 1 that loses its last character asks `addressCheck` with "All". Line 2 in the form asks `addressSearch` with the part before the caret, while a line 2 cell asks nothing. The telephone field asks nothing.